The test suite's helper for polling until a condition holds has a name that reads poorly at its call sites. Inside an assertion it looks like a command to wait, when what the test states is a claim: the condition comes true within the allowed time. The test-support helpers are being tidied across the suites under one clearer vocabulary, and the home-widget hook tests should follow. Every polling check in these tests should read as an expectation, while keeping the same conditions, the same timing checks and the same pass or fail outcome.

Today the home-widget hook tests import `testing_support::waitUntil` and call it everywhere they need the event loop to catch up. `loadedScreen()` uses it to wait until the screen stops loading and has rows. The hook tests use it to wait for counts of recorded calls such as "syncAllLists", "refresh alpha" and "refresh beta", and for the items model to reach a given row count. Each call sits inside `EXPECT_TRUE` or `ASSERT_TRUE`, so the helper's boolean result is what the test checks.

The problem is one of reading, not behaviour. `ASSERT_TRUE(waitUntil(...))` says "assert that we waited", which hides the real claim: this condition eventually becomes true. The shared test support is being reshaped so the helper is `testing_support::eventually`. The screen-state tests and the sync-repository tests move to it at the same time, and some shared pieces move with them: `profileOf` leaves its local definition for the item builder, and the sync backend support header moves under `support/`. Since the old name is going away, this file has to change or it stops compiling.

I'm renaming the using-declaration and every call site rather than keeping a local alias such as `using waitUntil = ...` or a wrapper. An alias would keep the old vocabulary alive in one corner and defeat the point, which is for all suites to read the same way. The using-declaration moves into alphabetical order at the top, ahead of `InMemoryListStore`, matching how the other suites now order theirs.

The risky parts are the timing assertions in `ABurstOfRedrawsRefreshesTheCurrentListOnceHalfASecondAfterTheLast`. That test starts `sinceLastChange` after each `itemsChanged`, polls for the row count, then polls for exactly one "refresh alpha" and checks that at least 475 ms have passed. It then uses `QTest::qWait(700)` to confirm no second refresh arrives. This only holds if the new helper polls the same way, spinning the event loop and returning as soon as the predicate is true, with the same default timeout. As far as I can tell it is the same helper under a new name. The sync-repository tests still pass a custom timeout as a second argument, so the signature looks unchanged, but I should confirm the default timeout before relying on it. I'm leaving the explicit `QTest::qWait(700)` alone. It is a deliberate fixed wait to prove that nothing more happens, not a poll for something to happen.

Nothing else here changes. The predicates, the counts compared against, the `calls.first()` check that "takeBackItems" comes first after resume, and the `NoRefreshOrResumeHookAfterTheScreenIsGone` flow after `dispose()` all stay as written. The `ASSERT` and `EXPECT` choices stay too, so a failed precondition still stops a test early the way it does now. Line wrapping is the only cosmetic fallout, and here every call still fits on its line.

No new test is needed, because the renamed call sites are the check. These hook tests should pass exactly as before. In particular, the debounce test should still see one refresh no sooner than 475 ms after the last change and no second one within the following 700 ms, and resume should still send "takeBackItems" before any other call. If any of these starts failing, it means the renamed helper's behaviour has drifted, and I would look at the support code rather than at this file.